Parts of the code, including this player test, do not match the project's clang-format style. The project wants a consistent format so that running the formatter leaves files untouched and later real changes are not buried in reflow noise. The fix should change formatting only, with no change in behaviour.

In StartsUpToTheRuntimeCheckAndRefusesASecondInstance, PumpUntil is called with a multi-line lambda and the 30000 timeout trails on the closing-brace line. The formatter does not accept that layout. It wants the lambda and the timeout each as its own argument on its own line, with the lambda body indented one level deeper. The lambda's logic stays exactly as it is. It looks for the offer caption first and sets offered, then falls back to the missing caption, and runtimeBox keeps being assigned inside the condition.

I am reformatting by hand to the style rather than restructuring the call, for example by pulling the lambda into a named variable. Restructuring would alter code beyond what the formatter demands. Other files get the same style-only pass, with long lines wrapped and comments realigned. Probably no new test is needed. The existing test should still pass unchanged, and running the formatter again afterwards should produce no changes.